The main window and the settings window cannot see the app's software updater, so neither can show update status or act on it. The window can already ask the app to handle updates, but the shell views below it have nothing to read update state from. Settings panes are in the same position: they only get the monitor, so an updates pane cannot reach the updater or bring the main window forward. The updater should be available to the main window, its root view and the settings panes, and the existing shell behaviour should stay exactly as it is.

Today `MainWindow` and `RootView` are built from the `Monitor` alone. The app object owns an updater in `updater_`, but it only hands `*monitor_` to the window and to `SettingsView`. The window emits `updatesRequested`, and the app answers it by calling `showMain()`. That path flows upward only. Nothing inside the shell or the settings panes can read the updater's state, so an updates indicator or pane has nothing to draw from.

I will pass the updater explicitly rather than reach for a global. The shell tests already build fresh `RootView` and `MainWindow` instances around a `make()`-produced monitor on a controlled clock. A singleton updater would leak state between those tests and would be hard to replace with a fake. Constructor injection keeps each test self-contained and matches how the monitor already travels. `MainWindow` and `RootView` will take the updater by reference because the window always has one. `SettingsView` will take a pointer plus a callback that brings the main window forward, which the app wires to `showMain()`. The pointer allows a settings view with no updater, and the callback keeps the settings code from knowing about the window.

Settings panes are built by `PaneFactory` functions such as `feedback` and `about`, and each takes `Monitor&`. Adding a second and third parameter to every factory function would touch every pane each time a new dependency appears. I will bundle the monitor, the updater and the callback into one context object and pass it by const reference. Panes that ignore the new parts, like these placeholder ones, only change their signature. The stub versions in the test support code need the same change or they will stop linking.

Lifetime is the main edge case. The window now holds a reference into `updater_`, so the updater must outlive `window_` in `TavrinApp`. That depends on member declaration order, which I still need to check. A language change rebuilds the root view, and the rebuilt view must get the same updater again; `LanguageChangeRebuildsAndKeepsTheMonitorState` and `LanguageChangedFromInsideTheWindowRebuildsAfterTheHandler` exercise that rebuild. `SettingsView` is deleted on close and recreated, so its captured `this` for `showMain()` is fine while the app lives.

Every construction site has to change: the app, the settings view, the pane factory and all shell tests. In the tests, every `RootView root(*m)` and `MainWindow window(*m)` will take `updater()` as a second argument. The `ShellTest` fixture probably needs an `updater()` helper that returns a long-lived updater. It should be driven by the same fake clock and defaults as the monitor, so that no real network or timer activity leaks into these tests.

The existing tests should keep passing unchanged apart from the extra argument. That covers the placeholder fade timing, the Escape clearing order, filter focus, the 1400×880 window size and 1120×760 minimum, the welcome tour blocking, shortcuts, and the reduce-motion behaviour. Together they show the wiring is neutral. New behaviour such as an updates indicator or pane should get its own tests against the fake updater, so these stay focused on the shell.